Sorting a very large column in the proxy model freezes the interface while the order is worked out. I want the first sort of a big column to be ranked off the GUI thread. Until the result is ready, the view should keep its current order and the proxy should say it is unsorted. After that, the order must match the system locale's collation. Edits or a reset of the source during that time must be reflected in the final order. A newer sort request must win over an older one. A proxy deleted in the meantime must not receive anything back or crash.

Today a sort over a large column probably builds its collation keys and ranks the rows on the GUI thread in one go, so the event loop stalls for as long as that takes. The source model cannot be read from a worker, so I will read the cells once on the GUI thread, hand the values to a worker to rank, and apply the order when the result comes back through the event loop. Rows beyond MySortFilterProxyModel::kBackgroundRows take this path.

The proxy's per-sort state has to be held somewhere. Members would be the obvious place, but they would change the class layout that plug-ins were built against. So the state sits in a table keyed by proxy, guarded by a mutex. It records the watcher currently under way and whether that ranking has gone stale. Two things mark the ranking stale: a dataChanged on top-level rows and forgetting the keys; a change of source model cancels it first. When the result arrives, one of three outcomes applies. If the ranking was replaced by a newer request, it is dropped. If it is stale, the rows are ranked again. If it is current, the order is applied. The destructor drops the entry, so a late result finds nothing to apply to.

Until the ranks are back, sortColumn() should report -1 and row order should stay as it was. Reporting 0 early would tell views a sort is in effect that isn't.

The test needs to pin this down using a CountingModel with a few more rows than the threshold. After sort(), the source must have been read exactly names.size() times and sortColumn() must be -1. The first row must still be the first name. Then QTRY waits for column 0 and checks that the order equals a stable_sort with a QCollator on the system locale, in ascending or descending order. The data-driven rows cover the meanwhile cases. An edit puts a cell that should sort first into place. A reset reverses the list. A descending request has to win over the ascending one. In the destroy case the model tester is dropped first, then the proxy, and the test waits so the worker can finish and return without crashing.